The test helper that writes a one-wall project file writes each door's or window's position and width with the default six significant digits. That can change values such as 293.4566. Fixtures meant to test openings touching end to end then get rounded into overlaps, or lose the exact offsets under test. The helper should write each value so it reads back exactly as given.

OneWallProject builds the XML for a test wall. For every WallOpeningText it writes "position" and "width" through QByteArray::number with no precision argument. That gives 'g' format with six significant digits, so 293.4566 becomes 293.457. The new regression cases place windows that touch end to end at positions with more digits than six. They also include a case that is deliberately written at six digits, to mimic older files. If the helper rounds, the "exact" cases and the "as written before" case turn into the same file, and the test cannot tell them apart.

I could pass a fixed large precision such as 17. That writes noise like 293.45659999999998 into the fixture. QLocale::FloatingPointShortest gives the fewest digits that round-trip, which is what the test means by "exact". That needs the QLocale include. I am updating the struct comment to say so. The values written under "top", "bottom" and "height" stay literal strings.